A change to a repeating appointment series should be undoable as one step that puts the diary file back exactly as it was. The changes in question are changing the time or title of all occurrences, making an appointment repeat on a new rule, stopping it repeating, and deleting all of it. Today at least one of these writes probably escapes the undo record. When the link of the series' first occurrence is rewritten, undo leaves the occurrence tables different from before, so the user cannot cleanly take back a series edit. Every series change needs to round-trip through undo, including rows the user edited by hand.

When a series is reshaped and its first occurrence's appointment row gets a new key, the code rekeys the row and then calls `m_items.putOccurrence(*first)` to store the link under that key. The link row for that item and recurrence id already exists, so the put overwrites it. The undo history is built by triggers that watch the tables a change writes. A row replaced in place probably does not reach those triggers as a deletion, so the journal never learns the old link existed. Undoing the step then cannot bring that row back.

I could teach the journal to cope with replacements, or switch on trigger behaviour that reports the implicit delete. Both reach far beyond this one spot and affect every other writer. The smaller fix sits where the series writes the link. I want a `replaceOccurrence` that first calls `removeOccurrence` for the item and recurrence id, then puts the link anew. The triggers then see a plain delete and a plain insert, and both can be reversed. The first-occurrence path should use it instead of the bare put. Other paths that call `putOccurrence` on a link that may already exist still need a look for the same problem.

Separately, the window needs to find the series of an appointment key through its data source, the file it already has open, rather than through a raw connection. So `ofKey` gains an overload over `store::DataSource`. It returns nothing when the file has no `CalendarOccurrences` table. The construction of `SeriesOfAppointment` from item, recurrence id, uid and component moves into a shared `seriesOf` so both overloads build it the same way.

The test has to pin down the round trip itself, not any particular row. For each kind of change it should:
- snapshot every row of `Appoint`, `CalendarItems`, `CalendarSeries` and `CalendarOccurrences` in a stable order;
- open a `WriteJournal` over those four tables and hook it into the series through `options.beforeWriting` and `options.afterWriting`;
- apply the change and assert the snapshot actually differs, so a change that writes nothing cannot pass vacuously;
- wrap the journal in an `ImportStep` and undo it against a freshly opened `DiaryFile`;
- expect the snapshot to match again.

The changes to cover are `changeAll` with new times, `changeAll` with a new title, `makeRepeat` to a Friday rule, `stopRepeating` and `deleteAll`.

For the edge cases, I want one occurrence's description edited by hand before the changes run, so undo must also restore rows the series treats as user-kept. Running all five changes in sequence on one file also checks that each undo leaves the file in a state the next change can start from. My snapshot renders NULL and empty text alike. That is probably acceptable here, but it means the test would not catch a NULL turning into an empty string.